Reading through a file reference gives back "zero bytes, all fine" in two cases where nothing was really read. One is when the reference names a directory. The other is when the system's read fails, for example /proc/self/mem at offset 0. Callers then take the result as an empty file or the end of the file. Both cases should instead fail with a distinct host status, so that callers such as the HTML frame opener can refuse the stream rather than hand out an empty one.

Read resolves the file ref to a path and opens a std::ifstream on it. It then seeks to own->position, reads, and reports in.gcount() with status 0. Once the path is resolved, only a failed open is treated as an error. A directory can probably still be opened this way, and every read of it yields nothing. A read the system rejects also leaves gcount at zero. In both cases the caller sees status 0 and zero bytes, which looks exactly like end of file. That is why a frame pointing at a directory or at /proc/self/mem opens as an empty stream.

I'll check the path with std::filesystem::is_directory, using the error_code overload so that nothing throws. If the path is a directory, I return kStatusIsADirectory before opening the stream. After the read, I'll tell a real failure apart from end of file through in.bad() and return kStatusFileReadFailed. A short read near the end of the file only sets eof and fail, so it keeps its current meaning. The two status codes need to exist in the host's status set, and the open paths for both reading and writing should probably refuse directories too; I still need to look at those. Tests should pin these points down. Repeated reads of /proc/self/mem keep failing, with zero length each time. A directory is refused in both modes and no file stays open. The frame opener returns these statuses without opening a stream.